Every MPFR accuracy test keeps its own copy of the same RAII wrapper around an mpfr_t, and some also copy the argument-range drawing code and the long-test switch. The copies have already drifted apart. The suites should share one definition so fixes and changes land once.

This real4 test defines its own Mp struct. It runs mpfr_init2 at kPrec in the constructor and mpfr_clear in the destructor, and it deletes the copy constructor. The real8, real16, complex and other real4 suites each carry a near-identical struct or class. They differ in small ways: some take a double constructor, some convert implicitly to mpfr_ptr, and one hard-codes 128 bits. I am moving these into a shared header, mpfr_sweep.h, with a precision-templated Mpfr. Here I keep the local name Mp as an alias of f90test::Mpfr<kPrec>, so the rest of the file stays as it is.

The existing code reaches the value through the public member v. The shared type has to expose v under that name and keep copying disabled, and I still need to confirm that. If the other real4 file relies on the implicit mpfr_ptr conversion, the shared type has to provide that too. The complex suite's Range always gave log ranges a random sign, so its log literals now have to set both_signs explicitly. To check all this, each suite should build and its measured error bounds should stay the same.